Ctrl+Tab and Ctrl+Shift+Tab in the main window do not switch tabs reliably: when the focus sits in a combo box or a text field, those widgets keep the keys. People who use the keyboard expect browser-like tab switching from anywhere in the window. The two message boxes should keep their own Ctrl+Tab behaviour.

Right now setupScreens gives textEdit_7 and textEdit_9 their own Ctrl+Tab through leaveBoxWithCtrlTab, which moves the focus to their page's first button. After that it wires Ctrl+Return on tab_2 to Encrypt. Nothing handles Ctrl+Tab for the window as a whole. Whether the tab widget's built-in handling ever fires depends on the focused widget, and a combo box or a line edit takes the keys for itself. I'll declare a helper next to leaveBoxWithCtrlTab, changeTabsWithCtrlTab(QTabWidget&), and call it on tabWidget right after the two box calls. Keeping the wiring in the shared keyboard helpers matches the existing pattern and avoids per-widget overrides scattered across the screens.

The helper has to leave the two boxes alone. Their Ctrl+Tab must still reach the page's first button, so the box handling has to keep precedence over the window-wide switch. The helper must also wrap around from the last tab to the first, and Ctrl+Shift+Tab must step backwards. A test should press Ctrl+Tab from both combo boxes and from every other widget that Tab reaches, except textEdit_7 and textEdit_9, and check that the current tab index moves each time.